The History page gets slow when it holds many long transcripts. Opening, scrolling and filtering it can stall. Today every row's full transcript goes through text layout whenever the list is laid out, even though a row shows at most five lines and most rows are off screen. The page should stay responsive with hundreds of long transcripts and still show exactly the same rows.

Right now, relayout() in the list walks every model row and calls layoutFor(), which runs layoutHistoryRow() on the whole transcript with a QTextLayout whenever the cached text or width differs. That costs time in proportion to the total text in the history, not to what is visible, and only five lines per row ever show. My fix has two parts. The header will add estimateHistoryRow(), which gives a row's geometry from a guessed line count and reads only as much text as a layout would, with no text layout at all. Rows far from the viewport get placed with that estimate, and layOutNearRows() does the real layout near the screen, keeping the first visible row still. Separately, layoutHistoryRow() will lay out only a bounded prefix, recorded in laidOutLength. The prefix is long enough to fill five lines just as the full text would at widths up to kHistoryColumnMaxWidth (760).

Edge cases come from the prefix bound. Zero-width marks, runs of spaces or emoji can need more characters per line, so the prefix has to grow, up to a cap. The cut must not split a surrogate pair, nor a grapheme cluster unless that cluster is longer than the prefix itself. An estimate has empty lines, so painting must only use laid-out rows. Tests should check that truncated rows match a full layout on lines and ellipsis, that the prefix stays bounded, and that far rows stay estimated.